In the month grid, 1 January 1970 loses its reminders when the machine's time zone is east of UTC, for example CET or JST. In those zones the first hours of that day come before the earliest moment the C run-time can represent, even though the day itself lies within its range. The grid then shows the day empty, and a daily reminder starting on it misses its first day. The first of 1970 should hold its reminders in every zone, as it already does in UTC and zones west of it.

TWeekDay::AddIfSameDate normalises both the cell's day and the record's start date with NormalizeDate and appends the record only when the two values match and the cell's value is not -1. East of UTC, midnight of 1 January 1970 local time lies before the epoch, so NormalizeDate returns -1 for the cell. The record's date then counts as "no representable date" and is never matched, even though the calendar day is an ordinary one. West of UTC the same midnight is after the epoch, so those zones work.

I don't want to shift everything to UTC or rewrite the normalisation. The matching is right whenever a moment exists. What is missing is a fallback for cells that have none. When both values are -1, I compare the two days by the calendar instead, with TryEncodeDate on year, month and day. I limit that to years 70 through 138 of tm_year. A day before 1970 or after 2038 still never matches, and -1 keeps meaning "not a shared day" there. If only one side is -1, there is no match, as before.

The test has to change the C run-time's zone, so it needs a scoped helper that sets TZ with _putenv_s and _tzset and restores the old value afterwards. I run it over UTC0, CET-1, JST-9 and EST5. For each zone I check that a one-off reminder at 00:30 on 1 January 1970 lands on that day. I also check that a daily reminder starting at noon fills 38 days of the January 1970 grid, with the first of them being 1970-01-01.